The GIF preview export writes its file differently from the rest of the program's saves. If the target is a symbolic link, the link is replaced by a plain file. The target's permissions and owner are lost, and a device, pipe or folder is not refused up front. It should behave like every other save: follow links, keep mode and owner, refuse things that are not regular files, and leave the target untouched on failure.

Separately, a long round can quietly produce a huge GIF. The editor should warn before an export past a size limit, and the command line should require --force.

Right now GifPreviewWriter has its own file handling. It uses per-platform createNew, writeSome, syncFile, removeFile and processId helpers, opens a temporary file beside the target with O_EXCL, and renames it into place in finish(). That is enough to leave nothing behind on failure. But the rename replaces whatever sits at the target's name, so a symlink becomes a regular file and the old file's mode and owner go away. The safe file writer in files/file_io.h already solves all of this for the other saves. I'll stream through it rather than duplicate link-following and chown/chmod logic here. That lets me drop the platform block and the native_path include.

A signal handler in the command-line export probably needs to remove the half-written temporary file. So the writer exposes temporaryPath(), which is non-empty only while an export runs and is cleared after finish() or abandon(). The buffers rect_, variant_ and encoded_ no longer belong as members. The header, visible-part and delay-splitting code becomes free helpers so that a second sink can share them.

For the size warning, ExportActions currently runs the round once through a CountingSink just to total the cycles for the progress bar. I'll replace that pass with GifSizeEstimate, which still reports cycles() and also estimates bytes. Encoding every frame would double the export cost. Instead it times every frame exactly as the writer does, and paints and encodes only up to 48 evenly spread samples, each against the frame before it. The result is the first frame's size plus the sample mean times the number of other frames. When there are no more frames than samples the result must be exact. The stride has to grow as frames arrive, since the total isn't known up front. The limit is 500,000,000 bytes, and ExportActions refuses the export unless sizeAccepted() agrees. The command line needs a --force check as well.

Tests should cover these cases:
- Writing through a link keeps the link.
- The real file keeps mode 0600, and keeps its owner when the test runs as root.
- A target that turns into a folder mid-export fails and leaves only that folder, with temporaryPath() empty.
- An abandoned export removes its temporary file.
- The estimate equals the written size for short exports and stays close for long ones.